The List Maker page writes its caption, banner and both statistics labels ("Folders scanned : ", "Files Listed : ") straight into the page. Other code that describes the same tool can't reuse that wording, so copies can drift apart. The page also sets its keyboard focus order one pair at a time, so the shared page frame never learns that order, while other pages now hand it over. The List Maker should take its wording from one shared source and register its focus order with the frame. What the user sees and the Tab order should stay the same.

Right now CFileListMaker builds its caption with a literal "  List Maker  " and hard-codes its banner text, "Folders scanned : " and "Files Listed : ". It sets its tab order with six chained setTabOrder calls: path box, browse button, Scan, first counter, list, second counter, Save. That order is correct, but it exists only as Qt's internal tab chain. The page frame has no record of it. The checker page and the new package check page give their order to the frame through one call that stores the list and chains setTabOrder itself. The frame probably uses that stored list for its new focus handling, next to the drag-and-drop code. So the List Maker is the page that falls out of step.

For the texts, I include checks/ToolTexts.h and read the caption, banner and both counter labels from a single kListTexts record, converting each with QString::fromUtf8. Those fields are probably plain UTF-8 strings, since the package check page converts its label constants the same way. I'm leaving the group box titles and button labels inline. They are layout details, not the tool's description.

For focus, I replace the chained calls with a single SetFocusOrder call on the same seven widgets in the same order. I could keep the setTabOrder calls and also store the list, but the two would drift, and the frame helper already does both jobs. Since the helper links each widget to the next, the resulting Tab chain matches today's exactly.

The wording needs care. The caption carries two leading and two trailing spaces, and both counter labels end in " : ". The banner breaks onto a second line with a newline. If the shared values drop any of that, the tab caption or label alignment shifts. I still need to check that the shared record holds exactly the old wording. A test should compare the page's caption, banner and label texts against the shared record. It should also tab from the path box and confirm it visits the browse button, Scan, first counter, list, second counter and Save in that order.